Finding the next byte, such as the next '<', is on the hot path of the tag scanner. Tags and the text between them are usually short, so most searches end at the first byte or within the first few. Today every such search pays for a full out-of-line call even when the answer is right at hand. The common short case should be cheap at the call site, while longer searches keep working exactly as before.

Today FindByte is an ordinary function. It checks the first byte. On little-endian targets it then scans up to kNearWords = 4 eight-byte words with BytesEqualTo and FirstMarkedByte, and it falls back to memchr for the rest. All of that sits behind a call, and because the function is fairly large the compiler probably will not inline it into the scanners that call it per tag. I want a small inline front, holding the first-byte check and one word check, and a separate noinline function for the rest of the search. Marking the tail noinline keeps the inline part small at every call site. I could just mark the current function inline, but that would copy the whole loop and the memchr path into every caller.

To keep the near scan at 32 bytes in total, the tail's word loop drops to three words, since the front already handles one. The tail's contract is that it starts at a point whose byte is not c. The front covers the edge cases itself. When fewer than 8 bytes remain, or on big-endian targets, it hands off from the original position, and the tail's own loop guard of end - from >= 8 together with the from >= end check still apply. Tests should cover a match at offset 0, a match within the first word, matches just past 8, 32 and beyond, no match at all, empty ranges, and ranges shorter than 8 bytes.